When a user saves calibration parameters to a file they picked with SaveParam, and that file cannot be written, nothing happens and no message appears. The user takes the silence for success. The save should report the failure, the way configuration files already say "Не удается открыть файл". Saves into the settings should stay silent.

Right now the calibration dialogs' Save hook returns void. SaveClbrParams throws away the result of TClbrParamStore::Save, and the header says a failed save "is not reported". Both SaveParam handlers, in TClbrForm and in the point table bindings, ask SaveParamFile for a name and save to it blindly. The store already knows when writing failed, so Save and SaveClbrParams need to return bool, and TClbrCommonParams::Save should follow. One shared helper should then hold the SaveParam logic and show an error only for a file the user chose. Reporting errors inside Save itself would be wrong, because the dialogs also save into the settings through the same hook, and those saves should stay quiet. If the user cancels (empty name), nothing should be saved and nothing shown.

The test fixture needs the new bool Save. I make it succeed for the settings (empty name) and fail for any parameter file. I also give SaveParamFile a controllable answer, paramFile, where empty means Cancel. With that in place, tests can check three things: a failed file save shows the error, a cancel attempts no save, and settings saves never produce a message.